Logs in the export and Excel import windows list object descriptions. Nothing today checks that those lines show Swedish letters whole. If a line is too tight, the ring of Å or the dots of Ä and Ö can be cut off at the top, and the text looks wrong to the clerk. The same check is wanted for these log lists as for the other lists that show names.

The test class already drives the export (exportAuction) and the Excel import (import with writeSheet, objectSheet and objectRow), and it counts the lines in List1. It never looks at how those lines are drawn. Other tests in the project are gaining the same kind of check on their lists and combo boxes through a shared helper, MarksCutIn, from tests/support/ShownNames.h. It returns the shown entries whose diacritics are clipped, so I include that header here and reuse the helper rather than write a new pixel check.

I add one test, logLinesSeenWhole. It inserts two objects whose descriptions start with Å and Ö and also contain å, runs the export on a shown, exposed frmExportera, and checks that List1 holds two lines. It then asks MarksCutIn for clipped entries and prints them in the failure message so a failure is easy to read. For the import, I write a sheet whose descriptions start with Ä and Ö, import it into a shown frmImporteraExcel, and run the same check on its List1. The windows must be exposed before measuring, or nothing is painted. Both the Ä dots and the Å ring need to appear at the start of a line, since the topmost marks are the ones most likely to be cut. Whether the export log's line count holds with only these two objects in the auction still needs a look against the fixture's setup.